A line read or write on a unit that is not open returns code 4 but writes nothing to the trace log. That is the only failure that stays silent. It should log one error line like every other failure, so that a host misusing a closed unit can be seen in the trace.

Right now `unitResult` logs one line for any code other than ok or end of file. The exception is `kUnitNotOpen` when the caller passes `NotOpenLine::kCodeOnly`, and both `BasalonFileReadLine` and `BasalonFileWriteLine` do pass it. The comment on it says hosts probe a unit's state this way. Keeping the enum and just flipping those two call sites to `kReported` would leave a mode with no users, so I'll remove the enum, the defaulted parameter and that early return. Then `unitResult` takes exactly three arguments. A host that wants to probe a unit without touching the log can probably use `BasalonExistFortDotFileUnit` instead.

The header comment has to change too. Its "except a line read or write on a unit that is not open" clause goes, so the contract simply says every failure writes one trace-log error line. In the exports test that reads and writes a closed unit 20, the expected error count rises from 4 to 8. The two opens are still logged, and now the two line calls on the closed unit are logged as well, all of it twice. The test should keep checking that each call still returns 4 and that the read still leaves the buffer blank-filled.